A fill always ends in the family's own bar. That is wrong when the style's catalogue bar differs, for example waltz bars passed in a 4/4 or 6/4 style. The player cuts fills at the half of a pass that holds two catalogue bars, so the fill figure has to end where the player actually cuts it.

In main, the numerator of the time signature (`n`) is worked out only after `patterns.Resolve` has built the spec. Its one use is the note about beats that do not divide into the catalogue bar. Resolve gets no word of the catalogue's meter, so the fill resolution has to assume the family's own bar. It then puts the figure at the end of every family bar, while the player cuts the fill elsewhere.

I'll compute `n` before Resolve and pass it as a new trailing `meterBeats` argument. It defaults to 0, meaning the family's bar, so other callers keep working. The later divisibility note reuses the same `n`. When the time signature has no numerator that parses, `n` is probably 0 or less, and that should fall back to the family bar.

Tests should check these cases:
- Four waltz bars with meterBeats 4 end a figure at each half.
- Two waltz bars with meterBeats 6 end only at the end of the pass.
- Two waltz bars with meterBeats 3 end at each bar.
- The ending's lead-in comes just before its last bar.